The agent's command-line HTTPS channel (DevHTTPSConnection::post) and the HTTPS posting library each define their own private libcurl SSL-context callback. The two callbacks are identical: each hands the handshake context and the start-up identity to install_client_identity and maps failure to CURLE_SSL_CERTPROBLEM. The duplicate should go, so that both posting paths install the client identity through one shared callback and cannot drift apart.

In this file, post() sets CURLOPT_SSL_CTX_FUNCTION to a file-local install_context and passes context_ as CURLOPT_SSL_CTX_DATA. That callback casts both pointers to SSL_CTX*, calls install_client_identity from the shared identity header, and returns CURLE_OK or CURLE_SSL_CERTPROBLEM. The posting library has an identical install_identity. Both consumers already include that header for install_client_identity, so it is the natural home for one inline curl_install_client_identity with libcurl's callback signature. The header then needs curl/curl.h, and its opening comment should say it also provides the callback. I prefer this to keeping the wrappers local because the cast-and-map-error logic is exactly where the two copies could drift.

In this file I delete install_context, keep its comment next to the setopt call, and point CURLOPT_SSL_CTX_FUNCTION at the shared function. CURLOPT_SSL_CTX_DATA stays context_, and the verify, host and TLS 1.2 options stay unchanged, so behaviour does not change. The posting library gets the same swap. A test should check that a request still presents the client certificate, and that a context install_client_identity rejects still ends the transfer with CURLE_SSL_CERTPROBLEM.